The tests for the windows listing members in debt and members up to date repeat themselves and are heavier than they need to be. The reversed-range check is its own test, rebuilding a window the main debt test already has. The default months and year are asserted field by field although the printed period already shows them. The same "is this text printed, else dump everything" pattern is copied many times. The Escape test data carries a column that never varies. The suite should check the same behaviour with less repetition, and still list the printed texts when one is missing.

Right now, dividasListadasImpressasExportadas builds a QtsDívida and first checks MêsInicial at index 0, MêsFinal at index 2 and AnoInicial reading 2026. It then filters by efectivo, orders by value, prints and exports. Each printed text is checked with QVERIFY2 over impressões->textos.contains, using the joined texts as the failure message. The letters test and the up-to-date test repeat that pattern, sometimes with plain QVERIFY that gives no listing on failure. Separately, intervaloAoContrario builds a second QtsDívida, lists three members, sets AnoInicial to 2027, clicks Comando[1] and expects exactly one message box, one beep and the list unchanged.

The default-range asserts are redundant. The print that follows checks "Período: Janeiro de 2026 a Março de 2026", and that can only appear if the fields held those defaults. I'll drop the three field checks and leave a comment saying the default range is verified through the printed period. For the printed texts I want one small member function on the test class that takes a text, logs the joined impressões->textos with qWarning when the text is missing, and returns whether it is there. Every check then gets the diagnostic listing, including the ones that currently use bare QVERIFY. Several related texts can go in one QVERIFY joined with &&. Because the helper already prints the listing, the loop's QVERIFY2 message can be just the text being looked for.

The reversed range moves to the end of the main test. By then the window already holds a filtered list of two members, Bruno and Carla, per the exported CSV. The check is the same in spirit: set AnoInicial to 2027, click Comando[1], and expect one more box whose last text is "O mês inicial não pode ser posterior ao mês final.", one more beep, and a list still of size 2. Earlier steps in the same test might already have raised boxes or beeps, so I record respostas->caixas.size() and respostas->bips beforehand and compare against those plus one, not against absolute counts. That also keeps the check valid if printing or exporting ever starts producing a message.

In cartasComOTextoDaColectividade there is a direct SELECT on Tabelas for Tipo 'A' after the text is edited. The printed letters are built from that stored text, "Caro Bruno, deve 20,00 € (Fev–Mar 2026).", so they already show the text was saved and reread. I'll drop the database query and rely on the printed output. The later block, where cancelling leaves the stored text as it was, stays as it is.

In escapeFechaDepoisDeImprimirOuExportar_data every row passes 1 for the caixas column. The column adds nothing, so I'll remove it and the matching QFETCH, and pass 1 directly to EscapeFechaDepoisDe in both branches. If a future row needs a different count, the column can come back.

What the tests must still pin down after this: the default range through the printed period; the filter, order and total in the printout; the exact CSV bytes; the refusal of a reversed range, with its message, a beep and an unchanged list; the letters' merged text and date; the up-to-date report lines; and Escape closing the window after each action. Nothing in the application changes. I need to make sure the new helper is const-correct with the impressões member. I also need to make sure that removing intervaloAoContrario leaves nothing else depending on its separate fresh-window setup.